Merging parts into an audio output, or rendering straight to an audio file, can run for a long time. Only at the end does it turn out that the format cannot hold that many samples, or that many labelled voices for WAV. Such runs should be refused before any output is written.

Today merge_parts sums the parts' samples into merged.samples, writes the labels, and only then asks audio_format_for(output) whether the target is an audio file and hands off to write_audio. Nothing compares the total sample count, the sampling frequency or the voice count against what the format can represent. An oversized merge therefore gets through label writing and audio writing before anything can fail. I plan to look up the format once, before the pending files and write_labels. When there is a format, check_audio_limits gets the output path, the sampling frequency of the first part, merged.samples, and merged.voices for WAV, or zero otherwise, since only WAV carries the label voices. The later branch reuses the same format value.

The live render path needs the same guard, so SinkFormat has to carry the total sample count and the voice count. BuildRun::begin_build fills them in, using one voice for a plain build. AudioFileSink::begin runs the check before labels start, passing voices only when the build is labelled and the format is WAV. Tests should cover two rejections, one from an over-limit merge and one from an over-limit render, and each should leave no output file behind. They should also confirm that non-audio outputs skip the check entirely.